When a PDF font is not embedded, we read the installed TrueType face that stands in for it to get widths. That face is read whole, however large it is, so a huge installed font can slow a run badly or exhaust memory. Looking up an advance by glyph name is also slow on fonts with many glyphs, and repeated 'post' names need one defined answer. Oversized substitutes should give way to Arial, or to no substitute at all, and name lookups should be fast.

Today TTrueTypeProgram keeps its 'post' glyph names as a vector indexed by glyph, next to the scaled Advances. GlyphAdvance takes a name, so it probably scans that vector on every call, which is linear in the glyph count and runs once per character width. I will keep a map from each name to a glyph index instead. A name can appear more than once in a 'post' table, so the map has to settle on one glyph. I choose the last one, which is what building the map in glyph order gives naturally. The empty-Advances case, 750 for every glyph, stays as it is.

SubstituteProgram reads the chosen face through the catalogue with no size limit. I will give it a maxSize parameter that defaults to a new MaxSubstituteSize of 104857600 bytes. If the chosen face is larger than that, "Arial" is tried in its place. If Arial is also too large, or no face is found, or the face holds a compact program, the function returns nothing. Because the parameter has a default, existing callers need no change. The size probably has to be checked before the data is loaded, so I still need to see whether the catalogue can report a file's size without reading it. I am also moving StandardEncodingNames into the header so other code can use the StandardEncoding names. It is built from the CFF standard encoding and the CFF standard strings, with ".notdef" for codes that have no name.

Tests should pass a small maxSize to cover both fallbacks: an oversized face replaced by Arial, and a null result when Arial is also over the limit. Another test should use a font with a duplicated 'post' name and check that the advance of the later glyph is returned. StandardEncodingNames also needs a check: a known code maps to its name and an unassigned code maps to ".notdef".